Each relaxation round of the organic points search in MyTessaron::getOrganicPoints runs the grid search from scratch, including a full nearest-site lookup for every query cell's centre. Sites move only a little between rounds, so that work is largely repeated. Later rounds should reuse what the earlier ones found, and the results must stay identical to the reference search.

Today getOrganicPoints loops up to kRounds times. Each round copies the site positions and calls either nearestSitesKdTree (the Reference path) or nearestSitesGrid with the ordered samples. Inside the grid search, every query cell starts from grid.nearest at the cell's centre to bound its candidate radius. Between rounds the sites barely move, so the centre's nearest site from the last round bounds the distance just as well. Any site gives a valid upper bound, so using it keeps the result exact and only saves the lookup. The grid function is gaining an optional vector of centre sites, filled and replaced in place. Here I keep a vector centreSites outside the round loop and pass its address on the grid path only. The kd-tree path needs nothing.

In the first round the vector is empty, and the search resizes it with -1 entries, which means no hint. An out-of-range index also falls back to a real lookup, so a stale vector does no harm. The test should pin down that results match the reference when the hints come from unrelated sites, such as the sites in reverse order. It should check this with 1 and 3 worker threads, and both with and without pre-grouped cells.